The simulated device has no answer to the "route" command, so the serial-hub mode's new routing-table window has nothing to read or write when run against the simulator. The simulator should list, clear and add routes the way the real device does, so that window can be exercised and screenshotted offline.

The simulated device today builds its behaviour from small state objects: port settings, repeater, server and client. Each one registers its own commands into m_settings inside the Impl constructor, and each is held as a member next to the others. Nothing handles "route". The routing table window on the serial-hub settings path therefore gets a refusal or no reply at all, and so does the screenshot tour that now opens every mode's settings window.

I am following the existing pattern. A RouteState member goes beside m_client, and its registerCommands call goes after the client's. I am not folding the route logic into Impl itself. It comes seeded with a few routes so the window shows rows when it first loads. It keeps routes unique, refuses add with fewer than two addresses or a malformed one, and empties the table on "route ptp". A test should pin down the listing format, how duplicates are handled, and the refusals.